The desktop layer can report a private state folder for the client, but it has no such place for user configuration. Settings need to go somewhere standard. That place should be the client's folder under the XDG config home, or under ~/.config when that variable is unset or relative. It should be created on demand and readable only by the user.

Today the platform desktop interface offers ProgramFolder and StateFolder. StateFolder is already tested to be private and to follow the environment, ending in .local/state/tarnwick by default. I want a sibling for configuration that works the same way. It should take XDG_CONFIG_HOME only when it is an absolute path and otherwise fall back to HomeFolder()/.config. It appends "tarnwick", creates the parent folders, and makes the final folder with mode 0700, so the folder stays private even when the parents are made with ordinary permissions. Adding a new pure virtual to the interface means the fake desktop used in tests also needs a value, probably a nonexistent path like the others use.

The test should follow the state-folder test. With XDG_CONFIG_HOME pointing at a temporary folder, it checks the exact path, checks that the path is a directory, and checks that its permission bits are exactly 0700. A relative setting such as "config", together with HOME set to the temporary folder, must land in .config/tarnwick under home. That pins down the rule that relative values are ignored.